Joining MP4 segments should refuse a part whose edit list starts its media at a time far beyond that part's own samples, whichever part it is: first or a later one. The refusal should name that part's path at the start of the message and leave the existing target file as it was. A part like this can only give a broken or misleading joined file.

The join copies packets and moves each part's timestamps on by the frames before it. It already proves what it wrote by reading it back before replacing the target; one such message is "the joined file holds frames out of their times; the target was left as it was". Parts whose edit list points outside their samples probably get no direct check yet, or the failure they cause is not tied to the right part. I want such a part refused by name, with the message starting with the part's path and a space, and the old target untouched. I'd rather fail early with the offending path than rely only on the read-back, which cannot say which input was wrong. Messages that give seconds go through secondsText. That uses std::to_string, which always prints six decimals, so I'll switch it to shortNumberText and add the include.

In the test I take the writer's own a.mp4 and b.mp4 and find "elst". I assert that it is version 0, so times are 32-bit. Then I overwrite the 4 bytes at offset 16 from the tag, the first entry's media time, with 0x7fffffff. I join with the edited file first and then in the middle, to cover both the first part and a later one. Each time I check that the join fails, that the error begins with the edited path followed by a space, and that out.mp4 still reads "the old animation".